The SSSE3 conversion functions and some tests are not laid out the way the project's formatter expects. Continuation parameters sit one column off, parameter lists break in odd places, and a few test lines run past the column limit. The code should be re-indented to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the wrapped parameters of convertSsse3 and copyAndConvertSsse3 are indented one column further than the opening parenthesis they should line up under. copyAndConvertSsse3 also puts dst32 alone on a line even though dst24 would fit next to it. The tests have similar problems: a vector declaration, a three-row initializer and an initializer-list loop header all run too long. All of this is whitespace, probably left over from hand edits or a different formatter setting. I'll match what the formatter produces rather than hand-tune anything. That means aligning continuations under the open parenthesis, packing parameters up to the column limit, and wrapping the test lines at their natural break points.

Only whitespace and line breaks change. The target attributes, the pack shuffle mask, the loop bounds and every statement stay exactly as they are. So there is no new behaviour to test. The existing FrameConvert and VideoSource tests should still build and pass unchanged, and running the formatter's check mode over the tree should report nothing.